The memory table cannot handle ADT and array fields. Their child fields get no definitions, so a table built from, copied from or reloaded from a dataset with such fields loses or breaks the structure. Each ADT and array should come through as one complete tree: the parent, its children and any nested children, with correct types and field numbers. It should also survive a save/load round trip.

Right now `DescribeFields` turns a dataset's data and internally calculated field objects into `TFieldDefs`, but it knows nothing of object fields. An ADT's or array's children never become child definitions. `DescribeFields` is also declared in the private section near `RebuildFieldDefsFromFields`, out of reach of the code that rebuilds a table from stored definitions. I'll extend it so an ADT's or array's children become that definition's child definitions. I'll move its declaration beside `LookupAutoIncField` and `AddStoredField`, where that code can probably reach it. The comment has to say how children are described.

On copying, `CreateFieldAs` currently makes one field per source field. Cloning an ADT field-by-field would detach it from its children or duplicate them. So `CreateFieldAs` should return nullptr for ADT and array fields and for any field with a parent. Those are built only from definitions, whole tree at once, and callers such as `CreateTableAs` must treat nullptr that way. Elsewhere, `BindChildren` numbers children under their parent, and the stream writer stores a child count as an object's size.

Edge cases to cover:
- arrays of size zero
- nested ADTs inside arrays
- duplicate full names
- child types not matching their definitions

A test should copy a table that has an ADT holding an array and check the field numbers and types. It should also save and reload the table and compare the trees.